When the editor's settings file cannot be read or written, it fails silently. Today saving only reports true or false, and loading quietly falls back to defaults. The user gets no indication of which file is at fault or why. That can happen when something odd stands at the settings path: a socket, a folder, a dangling link, a file where the folder should be, or bytes that aren't XML. Each failed read or write should name the settings file and its cause, so the user can fix it. The hostile-file tests need to be able to create every such case.

The hostile-file test helpers can already make a FIFO with makeFifo and a symlink with makeLink. The new settings test also needs a UNIX socket sitting at the settings path. A socket can't be made with mkfifo or by writing a file. It has to be bound, and sun_path only holds about 108 bytes. Scratch roots can be deep, so binding to the full path could easily overflow. Instead I open the parent folder with O_DIRECTORY and bind to "/proc/self/fd/N/name", which keeps the address short whatever the real depth. That ties the helper to Linux's /proc, which probably suits the rest of these helpers, but I can't be sure. If the path still doesn't fit, I simply report failure. I don't truncate.

The helper creates the parent folder first. It closes both descriptors whether or not bind succeeded. It reports success only if bind worked and lstat then shows a socket at the real path. That guards against binding somewhere else by mistake, and the test asserts on the result before it goes on. I need sys/socket.h, sys/un.h and string for std::to_string. memcpy copies the path including its terminator. The test that uses this checks that both the load and the save messages start with "The settings file <path> could not be …". It also checks that they contain "not a file" for the socket. The save side means saveSettings now returns a juce::Result, so its callers still need a look.